A backup today read-locks every table it dumps, all at once, for the whole dump. On a large shop database, the shop cannot write to any table until the backup finishes. The backup should still be a consistent dump, but the shop should keep working while it runs.

Right now SchreibeDump takes one Lesesperre over the whole list with a single LOCK TABLES ... READ, and keeps it while every table is dumped. Every write from the shop therefore waits until the last table is done. InnoDB and the other transactional engines don't need a lock to be read consistently. A START TRANSACTION WITH CONSISTENT SNAPSHOT at REPEATABLE READ gives one state with no locks at all. MyISAM and other non-transactional tables have no snapshot, so they still need a read lock, but only while each one is being read. So I shrink Lesesperre to a single table. I split the list by engine using SHOW TABLE STATUS, which names the column "Engine", or "Type" on servers before 4.1.2.

The order matters. LOCK TABLES would end a snapshot taken earlier, so the non-transactional tables come first, each under its own lock, and then the snapshot covers the rest. The snapshot's destructor rolls back only if the connection is still alive. The header comment has to describe this new order and locking.

The test stalls the dump partway through one table's rows through a proxy. It then checks that the other tables accept inserts with both InnoDB and MyISAM. It also checks that the table being read accepts inserts only with InnoDB, and that MyISAM fails with 1205 under a short lock_wait_timeout.